The runtime text helpers still carry a real-to-integer conversion, with its own tests, that the program probably no longer needs, now that record numbers are meant to show as a plain integer or as nothing. Unused helpers should not stay around to be maintained and tested.

Today real_to_integer returns 0 for NaN. At or beyond the qint32 limits it saturates, using >= against max and <= against min. Otherwise it truncates toward zero. The text tests pin this down: 9.9 gives 9, -9.9 gives -9, 1e10 and -1e10 give the limits, and NaN gives 0. Its last caller was probably the record-number display. That display should instead give the record number as an integer or as empty text, and it is checked in the data-file tests, so this helper would be left as dead code. I could keep it "just in case", but a saturating conversion with no caller only invites drift. So I drop it.

Several things go together: the declaration and its comment in the header, the definition, and in this test file the two slot declarations and the real_to_integer_data and real_to_integer functions. I still need to check whether the implementation file needs its numeric-limits include for anything else. round_to still uses std::isfinite and std::round, so cmath stays. The remaining tests here, such as round_to and projector_sizes, keep their bodies. No new test belongs in this file. What has to be pinned down is the record-number behaviour, and that lives with the data-file tests.